Scope charts draw their axis numbers without regard to the font or the chart's size. With a larger font or a small chart, tick labels crowd and overlap along an axis. At the bottom-right corner, the time axis's last number runs into the numbers of the right-hand value axis. Axis numbers should stay legible and apart at any font size and chart size.

Right now ScopeChart's constructor only calls SetOneOpaqueBuffer(true). Every axis keeps its ticker's default tick count however tall or wide the axis rect is. The right value axis keeps its own tick label padding too. The last tick of the bottom axis is centred on the plot's right edge, so half of it hangs past that edge. That half lands where yAxis2 starts drawing its labels. I'll hook QCustomPlot::beforeReplot, so the fit is recomputed on every replot after a resize or font change. That is better than setting counts once, which would go stale.

For each visible axis that shows tick labels, I divide the axis rect's extent by a per-label slot. On vertical axes the slot is the font height times 3/2. On horizontal axes it is twice the width of "00000". The result is clamped to between 1 and 5, so 5 stays the most. I skip the axis when room or slot is zero, since the rect can be empty before layout. Then, if yAxis2 is visible, I set its tick label padding to half the width of the rounded x range upper bound plus 2, and never below 5. A test should replot a chart at a large font and small size, then check that no tick label rectangles of two axes intersect. It should also check that labels along one axis aren't crowded.